When the Auto Populate tool applies a run or scale whose values run past the ends of a range, the target editor quietly refuses those values, and the affected pads or knobs keep their old settings. Nothing tells the user this happened, so a half-applied run looks like a bug or goes unnoticed. After each apply, the tool panel should show a short line under its frames. It should say how many pads or knobs were left as they were, name them the way the editor labels them, and say which limit they would have passed. The line should be empty when everything was written.

Right now the controller writes straight into the target. `populatePadNotes` hands `setPadValue` the low byte of `scaleNote`. `populatePadRun` passes `first + i * step` unchanged. `populateKnobs` calls `setKnobValue` for each of the eight knobs. As the existing comment says, the note box refuses anything above 127, so a note below 0, once masked, is skipped rather than wrapped. The target's boxes do the range checking, and the tool never learns what was refused. That silence is the whole problem.

I will not clamp. Writing 127 or 0 would put values in pads that the user never asked for, and the current behaviour of leaving them untouched is right. I will route every write through small `setPad` and `setKnob` helpers. These pass the value on exactly as before, and when the unmasked value is below 0 or above 127 they also record the field, the end it passed and the index. Bank B's pads count from 8, so one list covers both banks. Trigger types are not range-checked this way. The record is cleared at the start of `buttonClicked`, and after `endAction` the panel gets the description. So the notice always reflects only the last apply, even after repeated presses.

The description has to fit one line. Pads are named A1–B8 and knobs K1–K8. Four or more consecutive entries in the same bank collapse to "A5 to A8". A run that crosses from A8 into B1 must break at the bank edge, which gives "A2 to A8, B1 to B8". Shorter runs are listed one by one. The cause is worded per field, for example "note would pass 127", "program change would pass 0" or "CC number would pass 0". On the panel side I need a stored notice, a setter that repaints only its strip under the frames, and a paint step that draws nothing when the notice is empty.

Tests should pin the exact texts. An ascending scale from 124 should give "4 pads left as they were: A5 to A8 (note would pass 127)". Both banks from 127 should give 15 pads across both banks. A descending program-change run and a descending knob CC run should report the pass-0 cases. A fully written apply should leave the notice empty. A panel snapshot test should check that the strip actually changes when a notice is set.